In the report window, the Register payments summary takes its total from the report's Total row. That row is added in 4-byte floats, so over many payments it can drift from the true sum of the amounts as displayed. The status line after registering gives only the count of payments, with no amount. The window also has no place to show what a report left out, such as affiliates with NaN or overflowed balances. Users need the summary, and the status after registering, to give the exact sum of the rows, or to say plainly when that sum is only approximate. They also need to see what the report omitted.

Today showPaymentsControls works out the payment count as rowCount minus the header, minus one more when there is a Total row. It takes the total from the trimmed text of the Total row's column 1, and falls back to "0" when there is none. After showTable the status is cleared to an empty string. After registering it reads only "%1 payment(s) registered". The Total row comes from float addition, so for a long list it can differ from what the listed amounts actually add up to. That is the figure a user would check against a bank file.

Instead of reading the Total row, I call exact_column_sum on column 1. It gives me a row count, and an exact flag that is false when the shown values cannot be summed exactly. exact_sum_text formats the sum with the regional settings. When the sum is exact, the wording says it is the rows' exact sum. When it is not, the wording says "about". The status after register_payments uses the same helper on table(), with s.regional. The count I show is the number actually written, not sum.rows.

For the status line, a new reportNote puts the table's notice first. The notice now carries things like "Affiliates 1 (balance NaN) … are left out of the report". After it comes exact_sums_note for the table, which is probably non-empty only where the Total row differs from the exact sums. The two parts are joined with a space, so a report with neither still clears the status as before.

Edge cases: a Payments Due report with NaN or infinite balances leaves those affiliates out and names them in the notice, so the sum only covers finite rows. A table with no Total row must still count its rows correctly through the helper, and whether it does needs a look. Tests should check that the summary's total equals the exact sum of the shown amounts, that the "about" wording appears when the sum is inexact, and that the notice reaches the status line.